The test helper header in the ostrel::testing namespace does not match the project's formatting conventions. Its includes are out of alphabetical order, one declaration runs past the line limit, and the trailing comments on sourceDir and outputDir have uneven spacing. The rest of the codebase is being brought into line, and this header should be too, so that running the formatter yields no further changes.

This header declares loadExampleStations, gridStrainCells, compareImages, sourceDir and outputDir for the tests. It includes records/Cell.h before records/AdequateStation.h, which breaks alphabetical order. The gridStrainCells declaration sits on one line that is too long for the column limit. The comments after sourceDir() and outputDir() have three spaces before the slashes where the usual style uses two. Other files are getting the same treatment at the same time: includes sorted, long signatures rewrapped and short ones joined. The most likely cause is that the formatter config now has a wider column limit, or include sorting has been turned on. I will apply the formatter's output here rather than tidy by hand, so a later run leaves the file as it is.

Nothing should change in behaviour. Reordering the two includes is probably harmless, because each header should stand on its own, but I still want a build to confirm that. No new test is needed. The existing image tests should build and pass as before.